The settings-file class mishandles two cases. A settings file is often a symbolic link, sometimes a chain of links, into a shared folder. Writing a value should change the file at the end of the chain and leave every link in place. If that file does not exist yet, it should be created. A loop of links should refuse the write with a clear error and leave the link untouched. Separately, erasing a section should remove every section of that name, matched without regard to case, each with its own lines, stopping at the next header, including a header with no name.

Today a write most likely rewrites the whole file by replacing it at the given path, probably through a temporary file beside it that is renamed over the original. That keeps permissions and the rest of the file, as the existing tests require. But when the path is a link, renaming over it swaps the link for a plain file, so the real file never changes and the link is lost. I also suspect EraseSection stops after the first match, or runs past a nameless header as if it were part of the section. Both need checking against the current code.

The fix for links is to resolve the target before writing: follow the chain to its end and do the replace in that file's folder. I follow the links myself rather than using a full canonical resolution, because a dangling link's target does not exist yet and must still be created. A loop has to stop with an error. The error message should use the path the caller gave, followed by the system's reason in parentheses. The temporary file should go next to the real file, so the rename stays on one filesystem and nothing is left over. The same write path probably backs DeleteKey, and the registry store appears to be kept in the same kind of file, so its tests expect the same behaviour through links.

For EraseSection I keep looking after the first match, compare names without regard to case, and end each dropped block at any header line, including "[]". A matching section with no lines after it at the end of the file must also go, leaving the earlier text intact.

The tests pin down several things. A two-step relative chain keeps both links, the real file gets the new value, and the real folder holds exactly one file afterwards. That also covers DeleteKey on a missing key. A dangling absolute link creates its target. A two-link loop raises EIniFileException with the text "Unable to write to <path> (Too many levels of symbolic links)" and leaves the link in place. For EraseSection, a file with duplicate, differently cased and nameless sections comes out exactly as expected.